The run loop's `runOnce(timeout)` ignores its timeout. It never waits, never takes window-system input, and never redraws windows. A real (non-headless) window therefore gets no keyboard or mouse events and never repaints. A caller driving the loop also spins the CPU instead of sleeping until the next timer, task or event arrives. With a manual clock, the loop should step time forward to the next deadline instead of sleeping. Without these, the new SDL-backed windows cannot be used interactively.

Right now `runOnce` discards `timeout` and runs only pending tasks, due timers and `Animation::step`. It returns at once. Nothing blocks, so an idle app busy-loops, and nothing pumps the window system or displays dirty windows. First I compute a deadline: the earlier of `now + max(0, timeout)` and `nextDeadline()`. I wait only if no tasks are queued and `woken` is unset. I check both under the mutex, so work posted before the call is never slept through.

The wait depends on the clock. A manual clock should not block. It jumps to the deadline via `ManualClock::set`, but only when the deadline is finite, since an infinite timeout with no timers must not push the clock to infinity. A real clock should sleep in the window system when there is one, so I let `Window::waitForWindowSystemEvent` try first. If it reports that it did not wait (headless, or SDL not ready), I fall back to the condition variable with a predicate on `woken` or a non-empty queue. I cap the wait at 86400 seconds so `wait_for` never gets an infinite or overflowing duration.

After waking I clear `woken`, run pending tasks, process window-system events, and run pending tasks again, because event handlers probably post work. Then timers fire against a freshly read `now`, and `displayAllIfNeeded` paints at the end of the pass. `stopRequested` becomes atomic because another thread may now stop a loop that is blocked here. Tests should cover three things: a manual-clock `runOnce` lands exactly on a timer's fire date, an infinite timeout with no timers leaves the clock alone, and a task posted from another thread wakes a real-clock wait early.